The program only loads MediaInfo from a libmediainfo.so.0 placed beside its executable. That breaks once the program is installed properly, because an installed copy should rely on the system's packaged library. MediaInfo should be found the way the dynamic loader finds any shared library, by its soname. A specific file path should still be accepted where one is needed, for example in tests.

Today MesFonctionMediaInfo takes an application folder. It joins that folder with mediaInfoLibraryName(), which is the fixed string libmediainfo.so.0, and hands the resulting path to MediaInfoDLL_Load. Because the name always comes with a directory, dlopen never searches the system's library paths. A distribution's libmediainfo is therefore unreachable unless a link is dropped next to the binary. The tests work around this by symlinking the library into temporary folders with placeLibrary.

I'll have the constructor take the library itself, either a bare soname or a path, and pass it straight to the loader. A bare soname makes dlopen search the usual places. A path with a slash still loads exactly that file, such as a broken test library or Qt's core library for the missing-exports case. The error message then names what was asked for.

mediaInfoLibraryName() goes away. In its place comes mediaInfoLoadable(), which tries dlopen and then dlclose, so a caller can check ahead of time whether the system library is present. Callers that passed an app directory need a look; AppPaths will probably supply the library name.

The tests should pin down that a missing soname gives the loader's "cannot open shared object file" text, that the system soname is loadable, and that a broken file's path appears in the error.